Clicks and other pointer input on a mirrored control often land at the wrong spot in the native window when the event arrives on one of the mirror's inner child widgets rather than on the mirror itself. For tab controls the wrong tab is picked, or none at all. Points should be translated correctly whichever child receives the event.

`EntryPoint` gets a point in the coordinates of the `watched` object and must express it relative to `mirror`. The general fallback calls `mirror->mapFrom(watched, at)`, but `mapFrom` expects its argument to be an ancestor of `mirror`. Here `watched` is normally a descendant, so the result is wrong. The tab branch has the same mistake in another form: it passes `at` to `bar->mapFrom(mirror, …)` as if it were already in mirror coordinates. That only held when the event came from the mirror itself, and the bar case is already overridden by `tabAt(at)`. Now that the tab control is mirrored by a `QTabWidget`, events can also arrive from the stack or from page children, so this matters more.

The fix is to go upward: when the source is not the mirror, use `source->mapTo(mirror, at)`. In the general path, a missing or non-widget source falls back to `at`. In the tab branch, I convert to mirror coordinates before asking the bar for a tab. I keep the direct `tabAt(at)` for events on the bar itself. A test should click a tab through a widget nested inside the `QTabWidget` and check that the right tab rectangle is used. It should also check that a click on a child of some other mirror lands at the matching mirror-relative point.